Several test sources do not match the project's formatting style. Some lines run past the column limit, one case table is laid out by hand, and adjacent string literals sit side by side on one line. As a result, running the formatter over the tree rewrites these files. That churn turns up in unrelated work and makes any formatting check fail. I want these tests brought in line with the formatter's output so that reformatting leaves them untouched. Every test must keep exactly the same data, arguments and expectations as before.

The convert tool tests carry long table rows and assertions on single lines that exceed the configured width. Examples are the kvtml case with "--from Swedish --to en", the EXPECT_EQ that streams the name and arguments, the permissions check, and the long rows string in TableToDictionaryToTableGivesTheSameRows. The separator-guessing table in ConvertGuess puts one case per line, and the formatter would pack those entries instead. The UTF-8 check tests, the byte-order-mark and line-decoding parser tests, and the check tool tests have the same kind of drift. So this is one consistent pass over the test sources, not a fix to a single file. Other files may be affected too, and I should run the formatter across the whole tree rather than trust my own list.

The natural approach is to let the formatter produce the layout and accept its output. I won't hand-wrap lines to something that looks nicer, because the formatter would undo it on the next run. I also considered switching formatting off around the awkward tables, but that scatters exceptions through the tests and gains little, since the formatted result is still readable.

The important edge case is adjacent literals such as "gr\xFC\xDF" "e" or "\xEF\xBB" "a=b". They are split on purpose: a hex escape consumes every following hex digit, so merging them would turn \xDF and e into one escape and change the bytes. The formatter places each piece of such a pair on its own line but keeps them as separate literals, which is exactly what has to survive. I will check that no split was joined, and that no new split falls right after a hex escape where the next piece starts with a hex digit.

The formatter also breaks one over-long literal itself: the expected TSV output in TableToDictionaryToTableGivesTheSameRows becomes "...big dog\tstor " followed by "hund\n\xC3\xA5sna...". Concatenation gives the same bytes, and the break comes after a space, not after an escape, so nothing shifts. Where the std::string suffix s ends a concatenated pair, as in the odd.txt case, it still applies to the whole joined literal. Embedded NULs therefore stay part of the string rather than cutting it off.

In the RFC 3629 refusal list, the trailing comments are realigned. The last group, a lead byte followed by something else, is spread over several lines with its comment on the final element. The comment now reads as belonging to that last line, but the grouping of the data is unchanged. The lint-warning table in the check tool tests gets the same treatment: a U+00A0 example is split after \xC2\xA0, and the next piece begins with "c". Since c is a hex digit, keeping the pieces separate is what prevents \xA0c from becoming one escape.

No behaviour changes and no new test is needed. What pins this down is that every existing test still passes with the same expectations, and that a second formatter run over these files makes no further edits. I will compare the compiled literals if any split looks doubtful, especially those next to \x escapes.